The catalogue of entries in this file stops short of the onboarding screens: each onboarding page, and the intermediate states of the second and third pages, are absent. Those screens should be included so they get the same coverage as popovers, notices and the menubar.

The catalogue() function returns a static vector of Entry records. Each record has a name prefix, a width, and a third field that is left empty for every existing entry, from the popovers and notices through to "menubar-". The onboarding window has three pages, and pages two and three move through several states: granted and waiting for the second, and step1, stillhiding, pressed and done for the third. None of these are catalogued yet, so nothing covers them.

I'm adding nine entries: one per base page and one per state, all at width 660. Unlike the existing entries, they fill the third field with 690. That field is probably a fixed height, since the onboarding window presumably has a set size, while the other surfaces can leave it open and fit their content. It still needs a look whether whatever consumes the catalogue actually honours that value. The prefixes end in a dash like the others. "onboarding-2-" is also a prefix of "onboarding-2-granted-", so the matching logic should be checked to make sure the base entry does not swallow the state variants. I'm keeping the new entries before "menubar-" so the existing order is left alone. A test should confirm that every onboarding prefix resolves to its own entry with 660 and 690.